The double partition dialog shows the stored thickness only to the nearest fraction its inches, numerator and denominator edits can hold. Pressing OK without touching anything writes that rounded value back, so a finer thickness in the file is quietly lost. Opening and confirming the dialog unchanged should leave the stored thickness exactly as it was.

Today SetupWindow reads the thickness with ReadPartitionThickness(0), turns it into inches and a fraction through InchesAndFractionOf, and fills the inches edit, plus the numerator and denominator edits when there is a fraction. CmOk then always rebuilds the value from the edit texts with LengthFromInchesAndFraction and passes that to Stored. The edits can only carry the displayed fraction (the added comment calls it eighths), so any remainder finer than that is dropped the moment the user confirms. The loss comes from always taking the edit text as the truth, even when the user never changed it.

I'll keep the raw value in a StoredThickness member, in 1/24 inch as read. After filling the edits I register Inches, Numerator and Denominator with an OfferedTexts member (Offer.Remember). In CmOk I store StoredThickness when Offer.Untouched() is true and otherwise parse the texts as before. The room partition dialog and the door dialogs have the same flaw and get the same treatment, so both headers need the new members and the include. Tests should check two things. An untouched dialog must return a thickness that is not a whole number of eighths bit for bit. Any edit to one of the three fields must be parsed as before.